Enabling the extra archive types in the settings dialog's associations page writes the new default to mimeapps.list, but the installed tamblewick.desktop entry probably does not list those types in its MimeType line. Desktops may then ignore or drop the association. The desktop entry should declare every type the app claims.

The MoreTypesAssociateTheNewKinds test already checks that mimeapps.list maps application/x-compressed-tar to tamblewick.desktop. It also checks that the tgz checkbox comes back checked when the dialog is reopened. Nothing checks the desktop entry under the data home's applications directory. Desktop environments usually expect an application's .desktop file to declare a MIME type in MimeType= before they honour a default for it. So a mapping in mimeapps.list alone is fragile. The code that writes the entry still needs a look. It probably writes a fixed list of basic types, or leaves the entry alone, instead of extending MimeType with the newly enabled kinds.

The fix is to rewrite or regenerate the desktop entry's MimeType line whenever associations change, so it includes every type the user has turned on. In the test I read the entry and match a regex: a line that starts with MimeType= and contains application/x-compressed-tar followed by a semicolon. That pins the type to the MimeType key, not some other key, and to the end of a list item. The list must stay semicolon-terminated per the desktop entry format. Existing keys such as Exec and Name should probably be preserved. The test needs QRegularExpression included.